Right now the window opens at exactly its minimum size, fitted to the first level. The first levels are small, so on a big screen the result is a tiny stamp. When zoomed, every new level also resizes the window to its own natural size, which undoes whatever size the player chose. The window should open at a comfortable size for the screen and come back on the next start where and as the player left it, maximized included. It should keep the player's size through levels, restarts and collections, and grow only when a level needs more room.

Today WindowFit::FitWindowToBoard uses FitMode::Force whenever a fit is forced or the board is zoomed, so each level sets the window back to its own natural size. Nothing restores a stored size at start either, which is why the first-start test could pin minimumSize() equal to size(). I'll switch every fit to GrowOnly and leave maximized and full-screen windows untouched. I'll add a start-up placement that restores saved geometry and then keeps it on screen; a stored place may sit on a screen that is now gone or smaller. Without a stored place, it sizes the window to about two thirds of the available screen and centres it. MainDialog has to read this at init and write it at close. Because full screen hides the real geometry, I'll remember the geometry and maximized state from before entering full screen, and keep that one.

In the first-start test I'll check that the window is at least the comfortable size, or the screen minus a margin when that is smaller, and that its frame fits on the screen. The resize test now expects a shrink attempt to stop at minimumSize(), because the start size is no longer the floor.